The library gives the Erlang B blocking probability and its two inverses only for whole numbers of circuits. Users who size trunks by interpolation, optimise over a smooth circuit count, or want a load for a non-integer capacity have nothing to call. We want blocking for any real number of circuits x ≥ 0, plus its two inverses: the exact real circuit count for a load and target, and the load for a real circuit count and target. These should match the integer results at whole x and keep the library's accuracy. The load inverse should also stay fast when the circuit count is very large.

Today the header declares the Erlang B formula for whole n and two inverses. erlangb_circuits gives the smallest whole count meeting a target. erlangb_load, with its variant erlangb_load_near that takes a starting guess, gives the load n circuits carry at a target. The load solver takes safeguarded Newton steps, and each step evaluates B(n, A) in about n − A + 6√A steps, up to n. That is cheap for modest n but grows linearly with the circuit count when the load sits well below it. There is also no way to ask about a fractional number of circuits.

The natural extension is the continuous Erlang B function, B(x, A) = A^x e^(−A) / Γ(x+1, A). I'll document it with its integral form, 1/B = A ∫ e^(−At)(1+t)^x dt, because that makes plain it is defined for every real x and falls as x grows. It agrees with the formula at whole x and keeps the recurrence B(x+1) = AB/(x+1+AB). I could use that recurrence from the fractional part upward, but that costs about x steps, which is exactly the scaling I want to avoid. Instead I evaluate the incomplete gamma directly. Legendre's continued fraction works where A ≥ s = x+1, and the lower-gamma power series where A < s, each bounded at roughly 700 terms. Near the transition, for s ≥ 5000 and |A − s| ≤ 0.05s, both converge slowly, so there I use Temme's uniform expansion. The Poisson factor A^x e^(−A)/Γ(x+1) must not come from lgamma and x·ln A, whose large logarithms cancel and lose digits. I write it in saddle-point form, with Stirling's error term and the deviance x ln(x/A) + A − x. I also carry the logarithm throughout, so nothing overflows before B itself is representable. The accuracy target is relative error below 1e-12 wherever B ≥ 1e-300, up to erlangb_max_circuits and erlangb_max_load.

The edge cases need to be stated. B(0, A) = 1. A = 0 gives 0 for x > 0. Infinite A gives 1, and infinite x with finite A gives 0. NaN or a negative argument gives NaN.

For the circuits inverse I reuse erlangb_circuits to get n, so the root lies in (n−1, n]. Then I take secant steps kept inside that bracket, aiming for 1e-10 circuits and promising 1e-9. A = 0 returns 0, and wherever erlangb_circuits yields 0 the result is NaN. For the load inverse, whole x defers to erlangb_load. Otherwise the loads of floor(x) and ceil(x) bracket the root, and I take Newton steps on ln B against ln A. The slope there is x − A + AB, which follows from dB/dA = B(x/A − 1 + B). Two awkward corners remain. Below 0.01 circuits with a target near 1, B's own rounding limits how well the load is defined, so I document the attainable precision (about 1e-16 / slope) and allow up to 30 evaluations. Below one circuit a small target's load can fall under 1e-300, and I return 0 there.

With a fast continuous evaluator available, erlangb_load can switch to it whenever the step estimate would exceed 3000. That makes large-n loads cost microseconds. Its documentation needs updating, and the file's opening summary should mention the new section. The implementation file probably needs the most work, and I still need to check whether erlangb_load_near shares the evaluation path and so inherits the switch.

Tests should pin down several things. B at whole x should match the integer formula. The recurrence and derivative identities should hold at fractional x. Values should agree with high-precision references across the regimes, including the Temme zone and its boundaries. The circuits inverse should land in (n−1, n] and round-trip to the target. The load inverse should round-trip, reduce to erlangb_load at whole x, and stay within the stated evaluation counts. The documented special values should hold: NaN, infinities, x = 0, A = 0, and the underflow to 0. Finally, erlangb_load results at large n should be unchanged across the 3000-step switch.